The trailing comments on the Endpoint and Reply members in this header do not line up, and the rest of the code is formatted the same uneven way. Short single-statement ifs and loops are split across lines, and long lines are wrapped by hand. I want one consistent house formatting applied across the code so that future changes show only real edits.

In this header, Endpoint's comments sit at one column and Reply's at another. Within Reply, the setCookie and userId comments are not aligned with the flag and params comments above them. The same looseness shows elsewhere in the project. Guarded single statements such as "if (!value(text)) return false;" are broken over two lines. Some expressions run past the width the formatter allows, such as the PreDetail ternary and the refused login call in the sessions test, and they need wrapping. I want the whole codebase reformatted in one pass with a single set of rules, not touched up by hand. Piecemeal fixes would drift again.

For this file the change is whitespace only. The comment columns move and nothing else does. Member names, types, defaults such as status = 200 and userId = 0, and the comment text all stay as they are, so behaviour cannot change. No new test is needed. The existing suite, including the sessions, charset, options and TLS tests, should still build and pass unchanged.